When the notification centre refuses a request, the library still acts as if the notification was shown. It tells the app's delegate a notification was sent, and it keeps the cooldown stamps, last-match date and has-to-leave mark it wrote for that show. The app should only hear of a sent notification once the centre has actually taken it. A refused request should leave the match state as it was, so a later match is not wrongly held back by cooldown.

Today `showOne` updates the cooldown group stamps and records the show. Then, as long as the commit succeeded, it calls `notificationSentEvent` on the delegate straight away and announces the show. All of this happens before the request reaches the centre. The notification DAO's `send` takes only the request. When `addNotificationRequest` fails, the only trace is the "Failed to show notification" log line, and the caller never learns of it. I can't check the outcome synchronously, because the centre answers asynchronously; the tests need `env.runUntilIdle()` before anything lands. Reading the pending list back afterwards would be racy.

So `send` gets a second parameter, a completion that reports whether the centre accepted the request. The match service can then hold what it changed: the last-match date and group stamps from before, the stamps it wrote, the event id, and whether the has-to-leave mark was its own. It tells the delegate only on success and restores the old state on refusal. Callers that don't care pass `nullptr`, so `send` has to tolerate a null completion. The existing DAO tests here only change to pass `nullptr`, and their expectations should hold exactly. The library's own pending requests still sit beside the app's "app-own" request and are cancelled without touching it. The refused add still logs and leaves the delivered count at one. The rollback and delayed delegate call probably need their own tests on the match-service side, using the centre's add-failure hook.